Every responder that handles menu actions repeats the same boilerplate. Each one keeps its own private action-name strings, overrides answeredActions, validateAction and performAction, chains to its base class, and dispatches by string comparison or index. The phase-diagram document, window controller, inclusion data document and controller all do this. I want each responder to declare its actions, their validation and their handlers once, in one place, so adding a menu command stops needing three synchronized edits.

Right now the phase-diagram document header exports four string constants for its page actions. It also overrides three virtuals: answeredActions appends the kPageActions list to Document's, validateAction looks up the action's index and ticks the item when the panel shows that page, and performAction switches on the same index. Every other responder repeats this shape. A mistake in any of the three lists, or a forgotten fallthrough to the base class, silently breaks a menu item. I'm replacing it with a registration, probably done through answerActions in the base responder. Each entry pairs an action name with an optional validator and a handler, and the action names move to a shared header so the same string is not defined separately in every file.

For the page actions I'll build the validator with a small helper that returns a lambda capturing the page index. That keeps the current behaviour: with a null item or a hidden panel the validator returns true and sets no check state. I still need to confirm that registrations made in a subclass constructor add to the base ones and do not replace them, so Document's and WindowController's actions like performClose keep working. A test should check that each page item is enabled, that it is checked only at the selected visible page, and that performing it selects that page.